The VM port and port statistics tests are hard to read, and they check less than they appear to. They pick out a few fields at a time, so most of a distributed port's row and most of a filter's counters are never checked. Some refusal cases check only the error text and not that no result comes back. I want each listing compared as a whole against the full expected rows, and every refusal checked in the same way. The fixture data should also be easier to read, and tests that overlap should be merged.

Right now the VM port tests compare outputs field by field. VmPortListShowsStandardAndDistributedPorts checks nine fields of the standard port, but for the distributed port 200 it checks only Port ID, vSwitch, Portgroup and DVPort ID. Its MAC, IP, uplink and filters could be anything and the test would still pass. Filter stats are spread over three tests: one collects only names and two directions, one looks at the "mon" entry and one error count, and one checks that port 101 gives an empty array. Refusals are written three ways. Some compare Run(...).errors, some use TalixTest::Errors plus RootJson(...).is_null(), and the fault-injection ones never check that the root is null.

I'll compare whole JSON values. For the port listing, a small local lambda builds a full row from its nine fields. World 501 then becomes one equality against a two-element array. The distributed row is written out in full: MAC "00:50:7a:00:00:09", IP "0.0.0.0", empty uplink, uplink port 0 and no active filters. World 777 gives one row for port 102 with an empty MAC, "0.0.0.0" and no uplink. That lets the separate "copes without address or uplink" test fold into the same one. The filter lambda takes a name, a direction and whether the filter has extended counters. The expected list is ids/Receive, mon/Receive, fw/Transmit, fw/Transmit, with in 10, out 9, dropped 1, and 2 through 6 for the extended counters. A comment about ordering and inactive filters goes above the test. Port 101's empty array goes into the same test.

There is one edge here. The old unset-counter check accepted either a missing key or a null. Whole-object equality is stricter: an object with a null key is not equal to one without it. My expected rows use json(nullptr), so I have to confirm that the filter stats command really writes those keys as null for "mon". If it leaves them out, the expectation must match that instead. I don't want to pin down behaviour the command doesn't have.

For refusals I'll use ExpectRefused, the same helper the port group tests use. It presumably checks both the single error message and a null root, so every refusal, the fault-injection ones included, gets the full check in one line. The loops over worlds "999"/"0" and over the two statistics commands become one call per item. Once nothing uses the RootJson using-declaration, it can go, though UplinkPortIdsShownForVmPortsAreFoundByTheStatistics still calls Run directly for the filter command.

EveryPortOfVmPortListHasStatistics overlaps with that uplink test. The uplink test walks every row of the world 501 listing, but it only asserts that the stats commands return no errors. I'll make it assert that the first stats row's Port ID equals the ID it looked up, and then drop the other test. That keeps the check that the right port comes back, and it now covers uplink ports as well. The single-case refusals in OnlyUplinksOfASwitchHaveTheirPortOnIt and EmptyHostHasNoVmsAndNoPorts switch to the same helper.

The fixture's stats object and the distributed switch are easier to read as json::parse over a raw JSON string than as nested brace initialisers. Brace-built JSON is also risky here: a list of two-element lists whose first element is a string turns into an object, so arrays like "macAddresses" can silently change shape. The values stay the same, so the expectations above still hold. The filters list and the VmPort calls stay as they are, because they go through helpers. What the tests should pin down is complete rows and their order, the explicit null counters for a filter without extended counters, and the full refusal shape: exact message and no result.